When a test types text into a cell that has a completer, the test helper that sends the characters ignores the completer's pop-up list. A real keyboard sends keys to that list first. So the tests do not reproduce what a user does once the list opens. This means tests cannot exercise typing into a pick-list cell while its suggestions are showing. The helper should deliver keys the way the keyboard does.

Today typeText sends each character to QApplication::focusWidget(), falling back to the given widget. If the focused widget is a combo box with a line edit, it sends to that line edit instead. When a completer in PopupCompletion mode opens its list, that popup becomes the active popup widget. Real key input goes to the popup before anything else. Our synthetic events skip it and go straight to the line edit. The popup's own key handling therefore never runs. Any filter on the popup, such as the one I'm adding so that Enter with nothing picked goes back to the editor, would also go untested.

The fix is to check QApplication::activePopupWidget() first for each character. Only when no popup is open do I keep the current focus and combo-line-edit fallback. Checking on every character matters, because the list can open or close partway through a string. The shared typingTarget helper needs the same popup-first rule so that keyClick Return reaches the list. A test should type a partial name into a pick-list cell while its list is open, press Enter, and check that the text is committed and that later keys land in the next cell.